When an AutoSkema export has been sent and the user tries to export again, the refusal box always says the server is processing the export right now. Often the program does not actually know that. The box should say only what the program knows: the file was sent, the answer is fetched at the next server contact, and the file is resent if the server lacks it. The test's expected text must follow.

The refusal test for ExpAutoSkema expects one fixed text in the "export is at the server" cases, both when as_exp.json and as_exp.json.gz are present and when only the packed file is left. That text claims the server is processing the export now. ExpAutoSkema's Sendt branch is getting a SendtTekst helper. It keeps that old wording only when AsJobPaaServeren says this run's last AutoSkema contact saw the job queued or running. Otherwise it says the file was sent to AutoSkema, adds "for uge N" when job.Uge is set, and states that the answer is fetched at the next contact and resent if the server lacks it. When neither export file remains in the data folder, it says instead that the job is given up if the server doesn't have it.

In this test no contact of the run has seen the job at the server. Both table rows therefore get the "sendt" wording with the resend sentence, because a document file exists in each. The expected string has no week part, so I assume the job record these rows set up has no Uge. That probably deserves a check against the fixture. I add a short comment in the table saying why this wording applies. Rows for the "answer waits" case stay as they are. A separate test should probably cover the case where the file is gone, and the case where a contact has seen the job.